While a programming job runs, the dialog disables its controls, but other code still enables or disables controls directly: auto-program, device selection and LED or serial rules. A box can become usable in the middle of a job, or its new state is lost when the job ends. Changes made during a job should apply once the job finishes, and a bar-code scanned unit should lock the dialog like any other job.

Today ApplyAutoProgram calls view_.SetEnabled on kMultiEnable and kScan no matter what. When it runs while busy_ is set, it either turns a control back on during a job or sets a state that RestoreControls then overwrites with the state saved before the job. I am routing every enable and disable through one Enable helper instead. It runs on the window thread. While busy_ is set it records the wanted state for RestoreControls to apply; otherwise it sets the state at once. This is why I change the ApplyAutoProgram calls and the same calls in the device, LED, scan and layout code together. Converting only some of them would leave the same hole open.

OnTimer currently returns early when busy_ is set. I am moving that guard up to the operator entry point, so a busy tick never reaches OnTimer. I still need to confirm that OnOperator really drops the tick and that the countdown holds meanwhile. A test should start a job, fire the watch timer or change auto-program during it, and check that no control becomes enabled until the job ends, and that the recorded state is applied afterwards.